Opening a large library is slower than it should be, and the query index holds more memory than it needs while it loads. Both show up against the benchmark targets: opening should take at most three times a bare read-and-parse of the same rows at 100k records, and the index should stay within 1.5 KB per document. The slow part is the bulk load at startup. Loading should be faster and use less peak memory. Every query result, link and backlink count, and piece of per-document state must stay the same as it is today.

In `QueryIndex::bulk_load`, the link pass allocates a full `DocumentKeys` for every document, `links(n)`, only to read `link_role` and `link_target` from each one afterwards. That is n heavyweight objects, each with its own containers, alive through the whole load. I want each parallel task to fill a `thread_local DocumentKeys` scratch, cleared before each use, and keep only a small record per document: a role byte and the target string. The target moves out only when the role is nonzero, because that is the only case that reads it. A role-0 document can leave a stale target in the scratch, but `clear()` runs before the next document, so I need to confirm that `clear()` really resets both `link_role` and `link_target`. Later the target moves into `s.link_target` instead of being copied.

The postings assembly makes two passes over every group's refs. First it counts per document, then it scatters `push_back`s into slots in whatever order the groups produced them, and it checks `is_link_field` on every entry. The scatter jumps between slots and is not cache-friendly. Each group's refs are already in document order, so I can keep one cursor per group and handle one document at a time. I count each group's refs for `doc == k` from its cursor to get an exact total, reserve that, then copy them, advancing the cursor. This relies on the ordering. If a group ever emits a lower doc after a higher one, the `while` loops would skip those refs without any error. So I have to check how the groups fill `refs` before I depend on this. Documents with no refs simply reserve zero.

I want to set `link_posted` from `keys[k].items`, checking whether any item's `field_key` is a link field, instead of checking each posted entry. This is probably equivalent, because the entries come from those items. I still need to confirm that every link-field item produces at least one entry, or the flag would change meaning.

Both `bulk_load` and `index_document` assign `s = Slot()` right after `allocate_slot()`. That is redundant if a slot is fresh both when first created and after a removal has reset it. I plan to drop the assignment and note that contract on `allocate_slot`, but first I have to check that the removal path actually clears postings, flags and link fields. Separately, the entry arena can skip zeroing new chunks, since every allocation is written before it is read.

Tests should pin down that a bulk load produces the same postings, `link_posted` flags, and highlight and backlink counts as indexing the same documents one at a time, including documents with no keys and documents with no link role. They should also cover removing a document and then reusing its slot, with no earlier state leaking through.